The test reference helper loads OpenSSL 3's "legacy" and "default" providers for CAST5 and never releases them. Leak checkers flag these allocations at process exit. The providers should be released at shutdown so sanitizer runs report clean, while the same availability check still holds.

Today the Reference constructor holds a function-local static bool. It is set from two OSSL_PROVIDER_load calls, legacy then default, that run once. Only whether both returned non-null is kept, so the provider handles are thrown away and cannot be unloaded. Under a leak checker they show up as leaks at exit. I keep the once-only static initialisation, but the static becomes a small struct that owns both handles as members. Its destructor calls OSSL_PROVIDER_unload on each, default first and then legacy, so they are released at static teardown. I could have called OSSL_cleanup or registered an atexit handler. Tying the unload to the handles themselves is more local and keeps the release next to the load.

There are edge cases. If a load fails, the member is null, and I believe OSSL_PROVIDER_unload tolerates null, though I should confirm that. The && in the old code meant default was never loaded when legacy failed. Now both always load attempt. The EXPECT_TRUE still checks that both handles are non-null, so a missing provider still fails the test visibly. The sanitizer build run is what confirms the fix, since the leak report should no longer list these provider allocations.